The scale-check console dialog has no test for what happens when the user interrupts it while typing the first answer. Today only typed answers and end of input are covered, and end of input ends with the bad-option message. An interrupt should end the run quietly: exit status 0, nothing printed after the banner, and no wait for a key press. That needs to be pinned by a test so a regression shows up. While in this test file, the hand-aligned case tables should be laid out so they survive the formatter and stay easy to extend.

The dialog tests drive `runScaleCheck` through a `FakeConsole` and `FakeServices`. The `runDialog` helper types an option line and a port line and queues a 'q' key at index 0 to answer the one-key wait after a failure. It then returns the UTF-8 output, the status, `keysRead`, the serial port names opened and whether the serial port is still open. The table tests feed many option and port answers through it. `EndOfInputStillEndsTheRun` covers the console running dry, and there the output is `kBanner + kBadOption`, so running out of input counts as a bad answer.

An interrupt is a different case and nothing pins it yet. If the user breaks in at the first prompt, the run should neither print the bad-option text nor sit in the "press a key" wait. Both would be wrong for someone who has just asked the program to stop. I want a test that interrupts at the very first read and checks three things. `runScaleCheck` returns 0. The output is exactly `kBanner`. `keysRead` stays 0, which proves the one-key wait never ran.

I won't use `runDialog` for this, because it always types two lines and queues a 'q'. Either of those could hide a missing interrupt path by answering the prompt or the wait. A bare `FakeServices` plus a `FakeConsole` on `fake.clock` with only `interruptAt(0)` is the smallest setup that exercises the path. The fake console needs that hook, and I still need to check whether it already exists in the fakes or has to be added there. The test asserts only the banner, not any farewell text. If the program ends up printing something on interrupt, this expectation is the place to change, but "quietly" is what I want to hold. Interrupting at the port prompt is a nearby case worth adding later. The first prompt is the one I'm pinning now.

The other part of the work is layout. The case tables in `OptionAnswersSelectOrEndTheRun`, `PortAnswersNameTheComPort` and `LeadingIntegerSaturatesInsteadOfOverflowing` are packed into aligned columns. Long entries such as `{"com1234", "\\\\.\\com123"}` and `{"-99999999999999999999", -2147483647 - 1}` already break the grid, and any new case reflows the whole block. Putting one case per line keeps the formatter stable and makes later additions small. The `runDialog` return statement also runs past the line limit, so I'll wrap it after `namesOpened`.

The layout edit must not change behavior. Every case keeps its text, its expected value and its place in the order, and only the line breaks move. I'll check each table entry by entry against the old packing: ten plus the long-number case for options, seventeen for ports, eleven for `leadingInteger`.

After that, the test suite should still pass unchanged, apart from the new interrupt test. The interrupt test goes right after `EndOfInputStillEndsTheRun` so the two ways of leaving the first prompt sit side by side. Placed there, the difference between them is easy to see: end of input prints the bad-option message, while an interrupt prints nothing more and waits for nothing.